When a sync account is set up, an update still treats the feeds in the account's folder like any other subscription and fetches them straight from their own URLs. Nothing is exchanged with the account's server, so the two drift apart. An update should sync the account with its server and give each of the account's feeds its result from that sync, while the other feeds keep downloading as before. Update All should sync the account even when its folder does not exist locally yet. Feeds the server has but the local tree lacks should be counted and reported too. Cancelling or losing the network must stop the sync, and the request count should include the sync's requests.

Today `CUpdateRun` walks the given outlines depth first with `CollectFeeds`, which collects plain (outline, display name) pairs. The constructor turns each pair into an entry in `m_feeds` and a placeholder "skipped" result. In `UpdateFeeds`, the worker first sets the total and the progress step from `m_feeds.size()`, then calls `StartDownloads`, which looks each URL up with `FindFeedByUrl` to plan its request. It then calls `UpdateFeed` on every entry. `Cancel`, `OnNetworkLost` and the destructor only cancel `m_downloads`. `OnFeedResult` assumes every result index points into `m_feeds`.

The underlying problem is that the run has no idea a sync account exists. Every feed, including those that belong to the account's server, goes through the ordinary HTTP path. So read state and new items from the server never arrive, and the server's copy is never consulted.

I will decide which feeds belong to the account once, on the owning thread, in the constructor. `LoadSyncAccount()` gives me the account. `CollectFeeds` will carry an "in account folder" flag down the walk, which turns on at any outline where `IsAccountFolderOf` matches. A feed also counts as the account's if its URL appears in the server tree that `CSyncStore().ReadTree` returns; that covers updating one of the account's categories on its own. The flag is stored as `fromAccount` on both the feed entry and its result. The run syncs if any feed came from the account, or if this is Update All with an account configured. `Start` creates the `CAccountSync`, passing the cleanup limits and the feed timeout, because the worker reads no settings itself. I considered running the sync after the downloads, but that would serialise the two. Instead the worker starts the downloads first and syncs while the other feeds fetch ahead. For account feeds, `StartDownloads` passes 0 instead of calling `FindFeedByUrl`, so they get no stored record to plan from. Whether that alone keeps them from being requested over HTTP still needs a look in `StartDownloads`. Each account feed then goes through `UpdateAccountFeed` rather than `UpdateFeed`.

Order matters inside the worker. `m_nTotalNewPages` and `m_nFailedFeeds` have to be reset before the downloads start. The total and the progress step can only be computed after the sync, because feeds the server has but the list lacks (`m_syncNew`) add to the count. Those feeds are updated after the list's own, one at a time while the run is still going. Their results have indices at or beyond `m_feeds.size()` and have no outline, so `OnFeedResult` must append them to `m_results` and pass them to the view instead of indexing `m_feeds`. `Cancel`, `OnNetworkLost` and the destructor must all cancel `m_pSync` as well, or a stalled server call would hold up the stop.

Other pieces need to change with this. The header needs the new members, plus `SyncedAccount`/`GetSyncResult`, and `GetRequestCount` should add the sync's requests. `SyncAccount` and `UpdateAccountFeed` go in a separate source file. `CFeedFailure` gains a `Sync` value, which `FailureName` reports as "sync failed". `CFeedUpdateResult` gains `fromAccount`. I also want a small `ShowMessageBox` helper, so the account code can send the dialog a message box through `WM_RUN_MESSAGE_BOX` the same way the failure box already does.

Tests should cover the following:
- With no account, the feed list, the total and the per-feed path stay as they are.
- With an account, feeds inside its folder, and feeds whose URL is in the stored server tree, are marked `fromAccount` and take their results from the sync, while the other feeds still download.
- Update All syncs even when no account folder exists.
- Server-only feeds are counted in the total and reported after the list's results.
- Cancelling, or losing the network, during the sync ends the run.
- The request count includes the sync's requests.